When the launcher's web process crashes outside play mode, the launcher shows a "Halvoria" error box that waits for the player's click. While that box is open, a stop signal such as SIGTERM does not end the launcher, so a supervisor can only kill it. A stop signal should close the box, log that the launcher was stopped, and exit with the fatal error's code.

Today OnStopSignal logs "Launcher stopped by" plus the signal's name and calls Quit on the end object. The fatal error's box is shown by ShowErrorBox after the window is gone, and it blocks waiting for the player, so Quit never takes effect and the process hangs. The test for a crashing web process admits this: it sends SIGKILL and does not check the exit. I can't just call Quit harder or skip the box under signals. The box has to be answered as if the player pressed OK, so ShowErrorBox returns normally and the usual exit path runs, still carrying the fatal error's code of 1. The header will gain a way to answer an open box that does nothing when no box is open, because a stop signal can arrive at any time, and OnStopSignal will call it before Quit.

The test will send SIGTERM instead, expect Finish within 30s to return 1, and expect both "Launcher stopped by SIGTERM" and "Launcher exits with code 1" in the log. That pins down that the signal is logged, the box no longer holds the process, and the fatal code survives.